The engine restarts only when a non-finite number gets into its state. Audio-rate automation can retune filters faster than they can follow, which pushes the state to huge but still finite values. Those values stay there, or grow toward infinity, before anything notices. The engine should also detect a state that has gone far beyond anything real input can produce, and start afresh when that happens.

Right now KVComp::hasFiniteState walks its five Biquads and several scalars and fails only when one is non-finite. The envelopes, the smoothers and the gain-reduction meter are all checked the same way. A filter or a dB envelope sitting at 1e300 therefore passes, even though no bounded input could put it there. I want one limit for the filter state words and one for levels in dB. The smoothers can keep the plain finiteness check: they glide between parameter values, and a ratio gliding up from 0 is why the dB limit has to be generous. I keep hasFiniteState as hasStateBelow with both limits set to infinity, so existing callers behave as before. I write the check as !(abs(x) < limit) so that NaN still fails.

VexorEffect has to pass its sidechain limit and dB limit down to this check. The Biquad needs a matching hasStateBelow. The processor calls hasStateInRange and clamps its input. A test should set grEnvelope.state to -1e300 in the middle of a run. It should then confirm that the state is back in range afterwards and that processing allocates nothing.